The practice pane currently owns the speaker's settings window outright, and the speech engine lives inside that settings window. As a result, speech exists only as long as that window does. Nothing else in the program can reach the speaker without going through a UI control, and the settings window cannot be built or tested apart from the practice pane. The speech engine should be owned by the practice pane, which speaks through it. The settings window should become an ordinary view of that speaker, supplied and owned by the surrounding program. The practice pane should still lay it out and show it in the Ready state.

Today TypingPane holds a SentenceSpeaker by value as m_speakerPane. It constructs that window from the audio player and voice factory and builds a PracticeSpeaker on top of it. The session therefore speaks through a UI widget. The engine's lifecycle is tied to the widget. SentenceSpeaker calls initialize in its onCreate and close in both onDestroy and its destructor. TypingPane creates the widget in createControls, loads and saves its settings, shows it among the Ready controls and places it at kSpeakerTop in placeReadyControls. The engine cannot be reached or managed without the window.

My plan is to make the Speaker a direct member of TypingPane, declared first so the session can take a reference to it. PracticeSpeaker will wrap the Speaker and become m_practiceSpeaker, and it will move into the speech layer. TypingPane::onCreate will call m_speaker.initialize before the controls and the session are created, then loadSettings. onDestroy will call close, and finish will call saveSettings. SentenceSpeaker shrinks to taking a Speaker& and only reflecting it. I also considered having TypingPane keep constructing the SentenceSpeaker from its own Speaker. That would still make the practice pane depend on a specific speech UI class. Handing the pane a plain BaseWindow pointer keeps that dependency out.

The pane therefore gets setSpeakerPane(BaseWindow*), and m_speakerPane becomes a nullable pointer. The setter can be called before or after the pane has a handle. When the handle exists, it reruns showStateControls and onSize so the new window is immediately shown or hidden and placed. showStateControls must skip a null entry in its control list, and placeReadyControls must only set bounds when a pane is present. The pointer does not own the window, so the owner must outlive the pane or reset the pointer to null first. TypingNavigationPane takes over ownership. It declares SentenceSpeaker m_speakerPane after m_typing, built from m_typing.speaker(), creates it as a child of m_typing in onCreate, and hands it over. Its destructor sets the pointer back to null. One ordering detail needs care: the settings window fills its combos from the speaker during its own onCreate. That only works because TypingPane::onCreate has already initialised the speaker by the time the navigation pane creates the settings window.

Other things need to follow. The speakerPane() accessor now returns a BaseWindow*, so its callers need checking. Includes switch to speech/PracticeSpeaker.h and speech/Speaker.h. Any code that reached speech through the settings window probably needs a look.

In tests, the pane fixture should attach a plain Component as the speaker pane. It has to clear the pointer before destroying either window, both in its destructor and in makePane. EachStateShowsItsControls should still find the attached window visible in Ready and hidden in other states. A pane with no speaker pane attached should run through every state without crashing. Speech should work, and settings should round-trip, with no settings window at all.